The central engine installer gets its values from too many places. It reads the services' access token from a global setting rather than from what the module page collected. It relies on the form to hand it a way to build the database connection. It learns the database driver only after it has connected. The service port and the database port are not checked before the installer starts downloading and writing. The installer should take everything it needs as plain values from the page. It should reject a bad token or port before anything is fetched, and it should write the INI files from the values the user typed.

Right now `Run` begins with `AccessToken()`, a static wrapper around the argument-less `RequireAccessToken()`, which reads the token from the settings. Later, `WriteRemoteServiceIni` calls `AccessToken()` again to write it. The database connection comes from a `ConnectionEvent` that the form passes in. In the connect step I call it, take `GetDriverOption()` from the returned parameters, store that in `TDatabaseState::Driver`, and thread it through the three INI writers so `Connection(ADriver)` can patch the driver into a `TIniConnection` that started with `drUnknow`. So the setup struct is never the whole truth. The token lives in a global, and the driver only exists once a connection has been made. That is also why the golden-file test has to override a setting and pass `drMySQL` to each writer.

The root cause is that the setup does not carry what the page already knows. The parameters page holds the engine, server, port, user, password and database name as a `TDatabaseFieldValues`, and it holds the token too. So I am changing `TCentralEngineSetup::Database` to that type and adding an `AccessToken` string. The installer can then build its own connection with `CreateDatabaseConnection(FSetup.Database, TDatabaseInConnection::None)`, which is the call the form's lambda makes today, and the `ConnectionEvent` parameter goes away. I could keep the callback and only change how the token is read. But then the driver would still come from a live connection, and the INI writers could not run without a database. That is the awkward part the tests have to work around now.

With the driver in the setup, `Connection()` takes no argument. It builds the `TIniConnection` from the identifier and the field values, mapping `User` into the user slot. The writers lose their `TDriverOption` parameter, and `TDatabaseState` loses `Driver`. The create-database step can call `p.GetDriverOption()` on the stored params directly, because those params are still built from the same values. The token written to the remote INI becomes `FSetup.AccessToken`, and `RequireAccessToken` takes that value.

I also want `Run` to check everything the services will use before the first step runs: the token, the remote service port, and the database port. For the service port I use `CheckRemoteServicePortGiven`, and if it returns a failure I raise an `EWarningException` with its message. For the database port I use `RequirePort` with `PortBoxes::Database`. That way the user gets the page's own wording for a bad value, and no binaries get downloaded first. In the connect step I replace the bare `Db->Open()` with `OpenDatabaseConnection`, which probably reports a failed open in the installation's terms instead of as a raw driver error. I still need to confirm what it does exactly. The `CreateDatabase` path is unchanged: when a new database is wanted, the params stay on the server and `SetDatabase` is skipped. The ports stay as typed text.

Other places have to follow. The header drops the event type, the static `AccessToken()` and the driver parameters, and its comments should describe the new checks. `TFormRemoteInstall::Setup` copies `Database` as a whole and fills in `AccessToken`, and `StartInstall` builds the installer without the connection lambda. The `Settings.h` include goes, and the port-check and remote-params headers come in.

The tests should pin down three things. First, the golden INI files still match when the setup carries `drMySQL` and the token, with no settings override. Second, a bad token is refused with the same message before anything is fetched, using only the value passed in, which shows the installer no longer reads settings for it. Third, a missing or bad port is probably worth a test of its own for the same before-anything-is-fetched ordering.